When a count finishes, the total-occurrences summary line is drawn in a different font from the three summary figures above it, so the block looks ragged. It should share their font once it stops acting as a progress bar. The fixed-pitch font choice is also copied across several Qt window files and should live in one place.

This file has its own local FixedPitchFont() helper that returns the system fixed font from QFontDatabase. The main window's SetProgressBarLook builds the same fixed font inline, and the settings window's TextBox does too. Meanwhile, when the label stops being a progress bar, SetProgressBarLook falls back to QApplication::font() at point size 10 with bold off. That probably does not match whatever font the neighbouring summary labels carry, and that mismatch is the visible fault. So I am moving FixedPitchFont into a shared run/qt/column_font.h. I am deleting the local copy here, along with its QFontDatabase include, and pointing the other two windows at the shared helper.

For the non-progress case, I am not guessing at a font. Instead I copy the font of lblNumOccurrences, so the four figures stay in step even if their styling later changes. The progress case keeps its fixed pitch at 10 points and bold. The test should assert that lblTotalNumOccurrences matches lblNumberOfWords, lblNumWordsExcluded and lblNumOccurrences in family, point size and boldness after a count, comparing resolved QFontInfo values rather than the requested fonts.